The central outbox in the weighings file has only one consumer today. The central forwarding reads entries and, once they are committed centrally, deletes everything up to that point. We now want an MQTT publisher to read the same outbox. If the forwarding keeps trimming as it does now, it will delete entries the publisher has not taken yet, and after a kill or restart the publisher cannot tell where it left off. The outbox needs to remember how far each additional reader has got, across reconnections, and trims must never remove what such a reader still needs. A reader that is switched off must stop holding trims back.

Right now trimThrough(seq) runs one plain DELETE of every outbox row with seq at or below the given value. Nothing records how far any other consumer has read, so a second reader of the same file has entries deleted before it sees them. I want a small table of named reader positions, created lazily the first time a reader asks for its position. Files that never had an MQTT reader then keep their current layout and their current trim behaviour. trimThrough checks sqlite_master for that table. If the table is absent it does what it does now. If it is present it deletes only up to the smaller of the requested seq and the minimum stored reader position, all in one statement, so a position that moves concurrently is seen either whole or not at all. Doing the capping in SQL is better than reading the minimum first and deleting afterwards, because that would leave a window between the two steps.

A reader seen for the first time should start just before the front of what the outbox holds. If the outbox is empty, it should start just before the next seq, which comes from sqlite_sequence, falling back to 1, minus one. INSERT OR IGNORE keeps an existing position untouched. setReaderPosition is a plain update. forgetReader deletes the reader's row only if the table exists. With no rows left, min() is null and coalesce falls back to the requested seq, so trims run freely again. The collector has to call forgetReader when MQTT is disabled, and start the publisher otherwise.

The test should trim partway, register "mqtt", and check that its position is the last trimmed seq. A full trim should then stop at that position. Advancing the position should let the trim go further. A fresh connection should still see the stored position. After forgetReader, a trim should empty the outbox.